The DateTime test that compares the library's date and time with the C library's local calendar is flaky. It reads the local time once, calls the library afterwards, and skips itself only at 23:59. Any minute or hour that turns between the two readings can still break it. It also never checks the minute. The test should be deterministic at any moment, never skip, and also verify that the reported minute matches the local clock.

Right now ReportsTheLocalCalendar takes one localtime_r snapshot before calling OruGetDateInfo and OruGetTimeInfo. It then checks year, month, day and hour against that snapshot. The only guard is a GTEST_SKIP when the snapshot reads 23:59. That misses an hour changing at xx:59 whenever the hour is not 23. It also means the test silently doesn't run one minute a day, and time.minute is never checked at all. Widening the skip window would only make the test run less often. Instead I will bracket the library calls between two local readings, one before and one after. I will accept the round only when both readings agree on year, day of year, hour and minute. Otherwise I read the whole round again.

Comparing tm_yday together with tm_year covers month and day too, so the check doesn't need to list them separately. A retry can be needed at most once in a row, because two minute boundaries cannot fall within one short round. This means the loop terminates quickly. Once the two outer readings agree to the minute, the library's reading, taken between them, must agree as well. So I can assert the minute exactly, alongside date and hour, against `before`. Seconds stay unchecked because they can legitimately differ. DST jumps at the boundary are probably harmless, since a mismatch simply triggers another round.